When a window that places itself as it shows, such as the G Code Help, is shown under openbox at 2x scaling, it can end up at the screen's top-left corner instead of beside the window that asked for it. While the window manager frames a freshly shown window, the window system reports the client area at the corner, and the frame check then moves the window there. The frame check should keep the place the program showed the window at. A window the window manager placed itself should be left where the manager puts it.

Today the show handling in keepOnScreen sets an "unchecked" flag. The first Move or Resize after the frame margins become known calls keep(), which pushes the frame onto the screen from wherever the window system says the window is right now. Under openbox at 2x, that report can arrive with the margins already known but the position still the client area at the corner (-1,-10). So keep() settles the window at 0,0 and throws away the place beside its asking window that placeHelpWindow chose. The cause is trusting a reported position while the frame is still being set up.

I want to move this decision out of the widget into a small class, FrameKeeping, so it can be tested with reports in any order. It is told when the window is shown, at which position, whether the program placed it (WA_Moved), and whether its frame is already known. It also hears of moves the program makes while the frame is pending. The first check after the frame is known places the frame inside the area starting from the remembered position, not the reported one. If the window manager chose the place, it returns nothing and leaves the window alone. If it runs before the margins are known, it uses the assumed margins and records its own move as the program's. After framing, reports count as the window's real place again.

placeHelpWindow repeats the size fitting that fitToRoom does, so I'll split that out as fitSizeToRoom and use it in both places. Tests should cover five orderings: a wrong report after a program move, a true report, the assumed frame first, a window placed by the window manager, and a window shown again already framed but partly off the screen.